When a workflow fails because a child document is refused for defining the same task twice under names as long as a name may be, the run's final ERROR line cuts off the loader's message. The two task names and the keys they came from get truncated, so the user cannot see which entries clash. The failure line should state the refusal in full, exactly as the loader's own line does.

In OnTaskError, a task's last words go into the record's Detail field. This happens either through CleanDetail on the "detail" entry or, for a cancelled task or a transfer, by copying the expanded url. Detail is sized by kTextSize, 320 bytes, like Task and Error. A duplicate-name refusal repeats the name five times, counting both the "#" and "." keys twice over and the bare name. So a long name overruns 320 bytes and gets clipped. The loader's line has no such limit, which is why the two messages disagree. I'll give Detail its own size, kDetailSize, set to TASK_DETAIL_SIZE. I take that to be the length of a task's message, the longest line a document may produce. I'm tying Detail to that constant rather than just picking a bigger number here, so the two can't drift apart. It still needs a check that TASK_DETAIL_SIZE is large enough for five maximal names plus the surrounding text. Task and Error keep kTextSize.

Everything that writes into Detail has to pass the new bound: both the String_CopyLength of the url and the CleanDetail call. The url itself is still fetched and expanded into a kTextSize buffer, so that path doesn't change. Pending combines the place, the other record fields and Detail, so its size becomes kUrlSize plus 3 times kTextSize plus kDetailSize. I should also look for any other place that copies Detail with kTextSize. The test should use a child document with "#name" and ".name" keys, where name is 119 characters. It should check that every ERROR line contains the complete "defined twice" sentence and that the last line still names the workflow and "apply".